The PDF benchmark that compares our CLI with enscript piped into ps2pdf can report a reference time for a run that did not really happen. A pipeline's exit status is only that of its last program, so if enscript fails, ps2pdf can still write a small, valid PDF and the run counts. Our own run is also accepted as long as any PDF appears. Timings should count only when every program in the pipeline succeeded and the PDF has at least the expected number of pages. Otherwise the comparison rate means nothing.

Right now `timed` removes the stale output, runs the command through `std::system`, and accepts the run when the exit status is zero and `bench::producedOutput` sees a PDF. The old comment relies on "the file is what tells", but that does not hold. If enscript dies early, ps2pdf still gets a short or empty PostScript stream, writes a valid PDF of a few pages or none, and exits 0. Both checks pass and we report a reference rate of `kPages / seconds` for work that was never done. Our own CLI run has the same weakness on a smaller scale: a truncated PDF would still count.

I want two checks. First, I wrap the reference pipeline in `bench::failingAnywhere` so the shell reports a failure from any stage, not just the last. Second, `timed` takes a `pages` argument and requires `bench::pdfPages(output) >= pages`, and both callers pass `kPages`. Checking the page count alone would probably catch most failures. But a crash in enscript after it wrote everything would go unnoticed, and so would a stage that fails while the output looks complete, so I keep both checks. I put the wrapping at the call site rather than inside `timed`, because our own command is not a pipeline. The sibling report benchmark gets the same treatment in `referenceSeconds`.

The "no reference" message should now say that no PDF of `kPages` pages was written, since a short PDF lands there too. I use ≥ rather than ==, so a few extra pages from headers or layout still pass. A test should check that a pipeline whose first program fails gives `nullopt` even when the final PDF exists, and that a PDF one page short is rejected.